The main window never supplies a filter/effect dialog provider to the shared seams it hands to other parts of the app. Any feature that opens filter or effect dialogs through those seams has nothing to call. The main window should provide one when it is constructed, so these dialogs work.

In the frmMain constructor, the menus are built, the canvas window is created, and seams_.canvas is set from canvas_->SharedCanvas(). After that come shortcuts, history attachment and the project-mode setup. The filterDialogs member of seams_ is never assigned, so it probably stays empty. Code that reaches for filter/effect dialogs through the seams then has nothing to use.

I'll assign seams_.filterDialogs a shared implementation that takes the main window by reference. I'll do it right after the canvas seam, so it exists before InitShortCuts and the rest of setup, which may trigger dialog paths. The seam holds it through a shared pointer, which suits callers that may share ownership. The concrete class only needs to be included here, and its header and source still need to be added to the build. A test should check that after frmMain is constructed, seams_.filterDialogs is non-null. It should also check that opening a filter dialog through the seam uses the main window as its parent.